In a flowing (reflowable) chapter, the note icons of highlights stay where they were first drawn. When a page is shown after a turn, a resize or a new layout, they no longer sit by their words. Each shown page's note icons should stand where its text now places them.

Right now reportReflowPage runs for every page that comes on screen. It asks for that page's pictures and looks up the chapter's pages through pagesThrough. It never places the page's note icons again, so after the text moves they stay where they were last drawn. The fix is to place them here, for entry.number, right after requestPicturesOnScreen. This is the one point every shown page passes through, so I don't need to hook turns, sizes and layouts separately.

The order matters. Placing the icons means finding their words on the shown page, and that may cut the chapter's pages anew. So the pagesThrough lookup has to come after the placing. Otherwise the `pages` pointer taken first could describe the chapter before any recut, and the delegate would be told about a stale page set. The early return when pages or the delegate is missing stays as it is. A test should turn to a page holding a contextual note, change the layout, and check that the icon sits after the first line of its words. It should also check that the reported pages match the chapter as it stands after the icons are placed.